When replies come back later than the reply time-out, the link can pair a reply with the wrong request. A timed-out request is sent again behind commands issued while it waited, so its first copy's late reply can end a newer request's wait. A wrong password can then look accepted, or a page read can get a mode reply. Each request must end with its own reply, however slow the processor is. A request held for owed replies must also not be released by the processor's unasked identification. It should not stay stuck once those owed replies are forgotten.

Today a request that times out rejoins the queue behind every command issued before its time-out. Helpers such as WritesSameParameter and ChangesMode carve out exceptions: a write goes back ahead of newer writes of the same parameter and ahead of a later recall or store. Anything else issued during the wait goes out first. That includes a nested edit, a password proof or a mode request. Replies carry no request identity. So when the first copy of the timed-out request is merely late, not lost, its reply arrives while the newer request is on the wire and ends that request's wait. The newer request takes a reply that is not its own, and the real one is dropped later as a stray.

One fix would be to widen the exception list, for example keeping password proofs in order the way writes are kept. But the problem is not specific to any command. A page read followed by a mode request mixes up just as badly. So I will make the rule general: a request that times out is sent again at once, ahead of every request issued after it. Each request gets an issue number when SendCommand creates it, and the queue goes out in that order. This makes the same-parameter and mode-change helpers unnecessary, because a write now always keeps its place. The header comment about the queue has to say this instead of describing the back-of-queue rule.

The owed-reply hold also needs two corrections. First, copies of an answered frame are currently owed replies for as long after the last copy as the answer took after the first, but never more than kOwedReplyMs, plus kOwedMarginMs. A processor slow enough to answer the first copy that late will answer every copy that late, so the cap lets the next request out early. I will drop it. Second, the processor's identification must never count as one of the owed replies. If it did, it could release a held request early, and the later real reply would then end that request's wait.

Owed replies are forgotten when the link goes offline, or when an identification makes the link anew after someone cleared DeviceOnline from outside. At that point a request held for them has to go out immediately, not wait for a timer that was just disabled. ForgetOwedReplies gets that duty, and the plain reset becomes ClearOwedReplies. AwaitingOwedReplies uses ClearOwedReplies when the deadline passes, because its caller sends the next request anyway. The release has to be safe from anywhere. Inside a parse I set a flag to dispatch after the parse; otherwise I make the owed timer due now. It should fire only when a deadline was set, nothing is on the wire and the queue is not empty.

There is one consequence for the silence limit. Nine requests in a row without a reply still take the link down. But because the outer command's retries now go first, nested commands never reach the wire before the link fails. The nested-command failure test should see nine frames of the outer command and none of the nested one.

The tests to update are these. The nested-order tests change to put the retry before nested commands, including the lost-write order and the outer-retry ordering. The owed-hold timing becomes the answer's full lateness plus the margin. I will add a parameterized test of two requests, passwords right or wrong, page reads and mode requests, at latencies from 650 to 4000 ms. It checks that each request gets its own reply and that all copies of the first request precede the second on the wire. I will also add a test where an identification arrives during a hold, and one where forgetting the owed replies releases the held request in the same millisecond. The last test needs send timestamps from the simulated transport.